The computation of `is_separator` in the stretch-building loop is awkwardly laid out. Its lambda is pushed far to the right by deep alignment, which makes the condition hard to read and likely out of step with the project's usual formatting. Reflow it for readability without changing behaviour.

Today `is_separator` is true when `part.is_separator` holds, unless the part is all spaces (`is_spaces(part.text)`) and some position in `items` lies strictly inside it, meaning greater than `offset` and less than `end`. The logic is right: the comment says "slide " and " of 10" around a slide number count as one sentence. The only problem is layout. Because the whole expression sits after `part.is_separator &&` on one line, the `std::any_of` lambda body is indented to about column 76 and is hard to scan.

I will break the line after `part.is_separator &&` and start the negated clause on its own line, so the lambda opens at a normal depth. This is probably what the project's formatter produces. The operands, the strict bounds and the negation all stay exactly as they are, so nothing else needs to change and there is no new behaviour for a test to pin down. Existing tests should pass unchanged.